The tape converter does two jobs at once: it decides which captured blocks belong in the output, and it also lays out the UEF chunks itself (lead-in, inter-block tone, trailer, gaps and the closing chunks). That makes the chunk layout hard to test or reuse apart from block recognition. Separate the chunk layout from the converter so the lead-in style is set on the writing side, without changing the output bytes. Also let a caller hear about every captured block, good or damaged, as it comes, for progress or statistics.

Right now the converter owns all the UEF chunk layout. It keeps a two-byte chunk_payload, writes it through a local write_chunk that does nothing when converter.image is null, and builds carriers, gaps and the lead-in from that. write_leadin writes a single kLongLeadinCycles carrier for the long style. Every other style gets a short carrier, a one-byte data chunk holding kDummyByte, and a second short carrier. handle_good_block adds a kTrailerCycles carrier and a gap before each file except the first. It writes kInterBlockCycles before each following block and a data chunk for the block bytes. At the end, convert_tape writes a carrier and a gap that both reuse whatever is left in chunk_payload. That is kNoCarrierWritten if nothing was written, or else the cycle count of the last carrier.

The converter's real job is deciding which blocks to keep: expected name, block number in sequence, first-file handling. The chunk layout is tangled into that, so neither can be tested alone. The lead-in style also sits on the converter, even though only the writer cares about it. I want a small chunk-writing unit with calls for starting the chunk state, writing a file start (told whether it is the first file), writing the inter-block tone, writing a block, and writing the closing chunks. The converter keeps the decisions and just calls these. I prefer this to adding more helpers inside the converter's anonymous namespace: those stay private, and the lead-in setting would still sit on the wrong object.

The closing chunks are the subtle part. Their payload depends on the last carrier written, or on kNoCarrierWritten after a reset. So the new unit has to keep that payload state itself, and set it back to kNoCarrierWritten when the converter resets its loop state. That is why reset_loop_state now calls the begin step instead of setting the payload. The first-file flag is passed in and then cleared by the converter, so the order stays the same. The image pointer no longer gets cleared in converter_reset, so it probably moves with the writer. I need to check that the writer's own reset clears it and keeps the null-image no-op.

For damaged blocks, the converter works out the start time in seconds from current_source's sample rate and capture.started_at, falling back to 0.0 when the rate is not positive. That is capture knowledge, so it moves next to captured_length as a capture function with the same fallback. I also add a block_seen hook. convert_tape computes block_is_bad once, passes the result to the hook when one is set, and then takes the good or bad path as before. converter_reset clears the hook along with after_block.

Everything that set converter.leadin_style must now set it on the writer instead: the defaults and the -e option in command-line parsing, the fuzz harness, the conversion test helper, and the command-line test expectations. Each of those files now needs the writer header. The converter drops its UEF header include. Any other users of chunk_payload, image or leadin_style on the converter still need a look.

Tests should show the output is byte for byte the same for both lead-in styles. They should check there is no trailer or gap before the first file, that later files get a trailer and gap, and that the closing carrier and gap carry the last carrier count, or kNoCarrierWritten when no block was written. Running with no image must still do nothing. block_seen should fire exactly once per captured block, with true for damaged ones, before after_block runs for a good block, and never after the empty read at the end. The damaged-block time should still read 0.0 when the rate is not positive.